The command-driven wallpaper backend (pcmanfm-qt for LXQt, pcmanfm for LXDE, swaymsg for sway) reaches straight into the X11 backend's internals to paint the root window when no pcmanfm draws the desktop. The picture-decoding code also sits inside the X11 area, though other backends use it too. Because of this, the backends are tangled and hard to test apart. Each backend should depend only on shared code. Only the factory should connect them, and LXQt and LXDE should keep drawing on the root window as they do today.

Right now CommandWallpaper::apply builds an X11Wallpaper itself when a display is set and no pcmanfm desktop window shows up. It gives that object the stretch style and the picture, then applies it. That means the command backend includes X11Wallpaper.h and the xcb helpers from the x11 directory. The factory file includes PictureDecoder.h from x11 as well, because prepareImageReaders lives there: it sets Qt's allocation limit to one megabyte above kMaxPictureBytes and calls hearJpegReader. Picture decoding and the xcb connection are not specific to X11 wallpaper, so keeping them under x11 ties everything to that backend.

I'll give CommandWallpaper a RootWallpaper callback, a std::function that takes a display and returns a std::unique_ptr<Wallpaper>. It defaults to empty. In the factory, a small rootWallpaper helper in an anonymous namespace makes an X11Wallpaper, and only the Lxqt and Lxde cases pass it in. Sway keeps the two-argument form, because its desktop is not drawn on an X root window. I prefer this to a compile-time dependency or a virtual hook because the factory is the one place that already knows every backend. Returning a Wallpaper also lets a test pass in a fake. When there is no callback, the fallback is skipped, and an undrawn desktop fails the same way it does with no X display. I also need to move PictureDecoder, StretchedCopy and DesktopPicture into a picture directory and XcbConnection into xcb, and update all the includes. prepareImageReaders leaves this file along with the decoder code. I still need to check that every caller reaches it at its new location.

Tests should check that LXQt and LXDE under Xvfb still paint the root window when no pcmanfm window exists. A CommandWallpaper built without a root callback should report failure rather than draw. A fake callback should receive the session's display and a stretch-styled picture.